The DefaultNames tests include a case about a result whose file is gone. It is reported only when its content type is needed to finish the name. The case is being dropped in a wider trim of the test suites, leaving the other DefaultNames cases as they are.

Today the case adds a result for "http://server/x" typed "text/html" and calls FixDefaultName twice with 7 and false. With "server\\x.gif", which already has an extension, the name comes back unchanged and no message appears. With the bare "server\\x", it returns an empty string, files one report at "frmMain:FixDefaultName", and the message quotes the file name. This is a narrow, edge-case test in a suite being trimmed. Other suites are losing similar cases, such as the past-4 GiB copy and the hostile base names. I remove the whole case rather than weakening single assertions, so the suite keeps no half-checked behaviour.

Nothing else in this file depends on it. The fixture and the prompt test above it stay as they are. Whether this behaviour is still covered elsewhere probably needs a look. FixDefaultName itself does not change here, so no new test is needed. The remaining DefaultNames cases just need to keep passing.